A new file bigger than one section is currently read twice, once to hash it and again to cut it. That doubles the I/O for medium-sized files. A file up to a fixed memory bound should be read once, and only larger files should be read again. The betweenPasses test hook must still see a second read.

Right now the hashing pass keeps a file's bytes only when the file fits in one section. So the engine's second read is skipped only for single-section files. Everything larger is reopened and cut by SectionCutter, and the list entry takes its hash from what the cutter hashed. I want the hashing pass to keep the whole content, already split into sections, up to a hold limit. The engine would then feed those held sections straight into cutSections without opening the file again. When the sections come from memory, the hash of the cut bytes is just the hashing-pass hash, since they are the same bytes. The header comment that says a one-section file is read once has to become "at most the hold limit".

The test hook needs care. setBetweenPassesHook exists to change a file between the passes. So while a hook is set, a multi-section file must always be read again, even when it would fit in memory, or those tests would stop testing anything. A single held section can keep its current path. I'll document that on the setter.

Tests should check three things: a file under the limit with several sections is read once, its stored sections and list hash match, and the hook still forces a second read.